Popping a GC root today says nothing about which root is meant. If a caller's pushes and pops get out of order, the heap quietly drops the wrong root, and the result is objects freed while still in use, or kept forever. Callers should name the value they are releasing, and a checked build should stop at once when a pop does not match the most recent push.

Right now `pop_root()` takes no argument. It just discards the top of the root stack. The tests push a value, check `settled_count()`, pop, and check the count falls back to `before`. Nothing ties the pop to the value that was pushed. A mismatched pop therefore goes unnoticed until the collector reclaims something live, which is far from the real mistake. I want `pop_root` to take the value being released and assert it equals the top entry. It should use the project's invariant-check mechanism, since the new test expects that to die with "invariant broken" when `BREVALON_ASSERTIONS` is on.

A scoped RAII guard would also prevent misordering. But it would not catch hand-written push/pop pairs that already exist, and requiring the argument makes every call site say what it means. Every existing caller has to pass its value, including `kept` and `container` in these tests, and probably other uses across the project that still need a look. The new test pushes `first` then `second`, pops `first`, and expects death. It skips when assertions are compiled out, because release builds don't run the check.